Every time the hairstyles list is filled, each thumbnail is read and decoded again, even when the files and the thumbnail size have not changed. With a large catalogue the window just sits under a wait cursor with no sign of progress. The list should stay as it is when nothing changed. When many thumbnails really have to be made, a progress dialog should show, in the user's language.

Today showHairstyles clears the view, builds a ThumbnailRequest, decodes every file through loadThumbnails and then runs showInNumberOrder. It keeps no memory of what it listed last time, so a repeat call with the same files costs a full reload. I'll remember what was last shown as a ListingSignature, built from the paths with their stat size, mtime and ctime plus the image box, together with the item count. On a match I keep the items, clear the selection and return. The count check matters because a fill that threw partway leaves a short list. That is also why I reset m_shown before clearing and set it only after showInNumberOrder succeeds. Files or box that differ always fall through to a full fill.

For feedback I'll use LoadProgress, counting only the files not found in the cache against a threshold. Its language comes from setPortuguese and the threshold from setProgressThreshold, because this page has no workspace state of its own to read them from. The dialog repaints while loading, so showHairstyles can be re-entered. I'll guard it with m_refreshing: a nested call only stores its files, and the outer loop runs again with the latest ones. PhotosPage needs the same treatment. Tests should pin down that a repeat fill with the same files keeps the list, that a touched file or a new box forces a reload, and that a call made during a fill runs afterwards with the files it asked for.